Converting a clip's sound to WAV currently writes the AMR track out to a temporary file in a private folder, just so the AMR reader can open it again. This fails outright when no temporary file can be made, and it wastes disk writes on bytes that are already in memory. The reader should be able to read a track straight from memory, delivering exactly the blocks a file read would. The clip tool should then convert without any temporary file.

Right now AmrReader only knows file descriptors. AmrOpen opens the path, matches the magic, seeks past it, reads the channel count for the multichannel formats and points the frame buffers. Every byte then comes through Take, which refills readAhead from the fd. The clip tool's Convert copies bytes from audioStart to audioEnd into "track.amr" and opens that file. I'll give the reader a memory source: a pointer, size and position, with fd set to -1. Take copies straight from memory and returns false when fewer than `size` bytes remain, which matches the file path's end-of-track behaviour. AmrClose skips close when fd is negative. The channel-count check and frame setup move into a shared FinishOpen, so both open paths refuse the same tracks: no channels, too many channels, or a count cut short. A null data pointer is refused before any matching happens. The caller has to keep the buffer alive until close.

AmrCountBlocks sits oddly in the reader header and drags in amr_track.h, so I'll move it next to ScanAmrTrack. Callers then include amr_track.h. A test should open each track and each cut both ways and compare format, channels, sample rate and every frame byte for byte. It should also check the block count against AmrCountBlocks, that refusals match, and that closing a memory reader returns 1.